Preparing a label run does too much work on barcodes and says too much about their errors. A barcode whose data never changes is encoded again on every record, and 2D symbols are slow to encode. When a bound barcode fails on every record, such as an EAN-13 fed product names, the error list repeats one line per record, so a thousand records give a thousand near-identical lines. A damaged PNG also makes libpng write to standard error behind our back, while our own message gives no reason. Wanted: equal symbols encoded once per run, one summary line per repeated barcode error that gives the record count and the first few records, and libpng's reason inside the picture error with nothing left on standard error.

Right now the layout code evaluates a barcode's data expression for each record and then calls encodeBarcode(barcode->style, barcode->data) directly. Every item on every page gets a freshly encoded symbol, even when the data is a literal. When the symbol is invalid, m_errors.add(item.symbol.error) adds one line per occurrence. So a fixed QR code on a thousand labels is encoded a thousand times, and a broken binding fills the error list with a thousand lines that differ only in which record they came from.

For encoding, I want a per-run memo in the layout: look up the object and its evaluated data, and reuse the stored BarcodeSymbol when it is there. Because the symbol's rects are an implicitly shared Qt container, a reused symbol shares storage with the first one, and a test can observe that with isSharedWith. Memory needs a bound, because a field like a serial number produces a new symbol on every record. So each object keeps only its first few distinct symbols, and all kept symbols together are capped by their rectangle count. Anything past those caps is simply encoded and not kept. That is better than caching by data alone with no limit, which would grow with the data set.

For errors, I don't want to drop repeats, because callers may rely on the count of errors. Instead I want an add-on-record call that records the message together with the record's data, so the list still holds one entry per failure while lines() folds equal messages into one. That line reads "… on 1,000 records, the first 5: "R1", …", with a thousands separator and quoted record values. The batch render should then print a single summary line for a failing EAN-13 column. Its test with Chinese product names also checks that the quoting survives non-Latin text.

For pictures, QImageReader gives me no hook into libpng's warning handler. The practical route is to point file descriptor 2 at a temporary file while the reader runs, then read that file back, trim it, join its lines with "; ", and put the result into the "not a PNG or JPEG image" message. The edge cases are flushing stderr before each switch, restoring the descriptor before reading, and falling back quietly if tmpfile or dup fails. Redirects also nest: the test redirects stderr itself, and the code's redirect must restore the test's descriptor, not the terminal.

The tests should pin down the following. With a fixed QR code and a bound one over three records, the fixed rects are non-empty and shared across all three pages. The bound ones are neither shared nor equal between records. With an EAN-13 bound to NAME over 1000 records, there should be 1000 pages, errors.size() of 1000, exactly one line, and that line should have the expected prefix and the "on 1,000 records, the first 5" suffix.

For the picture test, I add a PNG whose IHDR CRC is wrong and expect "(libpng error: IHDR: CRC error)" in the message. I also wrap every pictureErrors row in a dup/dup2 redirect into a QTemporaryFile and require it to stay empty. That proves nothing leaks past our capture. The test file then needs cstdio and unistd.h.